When the character table named in kvo.toml does not exist, `kvo check` (and the other commands) print two confusing low-level lines ("cant read(find)" and "TBL init failed"). These should become one clear error that names the missing table and says it comes from the [table] path in kvo.toml, so users know what to fix.

In `loadConverters`, the table path from the workspace is checked for the old hex syntax and then handed on to the table loader. The existing test shows what happens when the file is absent: the loader prints "ERROR: cant read(find) ..." and then "ERROR: TBL init failed : file ...". Both messages come from low down in the stack, and neither mentions the project file. I could rewrite those messages in the loader, but it is shared code and knows nothing about kvo.toml. So I will stat `ws.tablePath` with `platStat` right after the hex check and fail early with a message that points at the [table] path.

I require `st.isRegular`, so a directory at that path is also reported as missing rather than reaching the loader. This needs the platform header. The CLI test for the missing table should now expect exactly one line, "ERROR: the project's character table is missing ([table] path in kvo.toml) : proj/../none.tbs", with exit code 1.